The statistics window (TfStatistik) is the one dialog built without the client it belongs to. It should be constructed with the client like the other windows, so every window is created the same way. It should still only display the lines the main window hands it.

Today TfStatistik takes only an optional parent widget. It fills its memo through SetLines with whatever Windows-1252 lines the caller passes, and it has no link to client::TClient. I want the constructor to take a client::TClient reference before the parent and keep it in a member, so this dialog is built like the other windows. In the header a forward declaration in namespace client is enough, which keeps Client.h out of the header. Because the window asks the client for nothing, the member gets [[maybe_unused]] and a comment saying so. That heads off a compiler warning and keeps anyone from fetching data here instead of passing it in.

QDialog already makes the dialog non-assignable, and a reference member ties its lifetime to the client. The caller has to keep the client alive longer than the window. The main window's construction site probably needs updating, which still needs a look. The existing test needs a real TClient built on a temporary folder. It should still pin down the "Statistik" title, the 619 by 208 size, the caption text, unchanged lines, and closing with Esc or the button.